When segmented logging is on and the device's port disappears partway through a segment, the segment is not reliably closed at its scheduled time. We want a segment to close and the next one to open, with its header, when its interval ends, even while no data is arriving. When the port comes back, data should go on into the segment that is open. Otherwise files cover the wrong time spans.

The scenario I want pinned down has a one-unit segment interval, with TSD off and segmentation on, logging to wind.log. After about 45 seconds of normal data the Kestrix port is unplugged. We then go past the one-minute mark with the port still away. My suspicion is that rollover is driven by incoming records, so with the port gone nothing triggers it. If so, wind_1_0.log stays open past its end and wind_1_1.log never appears. The fix probably belongs in the segment scheduling, so that the boundary fires from the session clock and not from data arrival. That part lives outside this test file and still needs a look.

For the test I am adding a new case to the PortLossScenario tests using test::SimSession and the existing Unplug helper. About 65 seconds in, it checks three things. The first file has at least 40 Q lines. The second file exists. The second file has no Q lines yet, only its header. Then it runs on until the port has long been back and stops logging. It expects more than 10 Q lines in wind_1_1.log, which shows that recovered data continues in the open segment. It should not reopen or skip a segment.